The search benchmark dies partway through whenever the page connection's time budget stops one of its queries. Any error from that connection, including a budget stop, is treated as fatal. That connection is deliberately limited, so a slow query that hits the budget now kills the whole run and the timings of every other way are lost. The benchmark should keep going when this happens and report, per case, how many runs the budget stopped. It should still check that every other connection returns the same rows as the reference.

Right now `run_page_query` runs a statement through `db::run_query` on `*reader` and calls `fail` on any error. It is used in three places. It builds the 20 ids of the common-word page for the bodies case. It builds the reference `ids` that every `Way` with a connection is compared against. And it is the timed body of the `query` way, whose `conn` is null. The reader is the connection with a time budget, so a refusal there is expected behaviour, not a bug. Treating it as fatal is the actual problem.

I want to keep the correctness checks and stop depending on the budgeted connection where it isn't the thing being measured. The page of 20 ids only needs the matching rows, so it can come from `run_plain` on `after`, which has no budget. For the per-case reference, the result `first` already holds the rows of that case's query, so I rebuild `ids` from its `id` fields instead of running the reader again. I should still check where `first` is set and whether an error on it is handled before this point. Inside the timed loop, the `query` way keeps calling `db::run_query` on the reader, because that call is what we want to time. When it returns an error, I count it in a per-case `refused` counter and don't abort. An alternative would be to raise the budget for the benchmark, but then the numbers no longer reflect how the page connection really behaves.

With `run_page_query` no longer used anywhere, I delete it. I also need to decide whether refused runs stay in `way.ms`. They do, since the timing wraps the call either way. A stopped run then shows roughly the budget as its time, and the extra printed line after each case's row tells the reader how many runs that affects. The line prints only when `refused` is nonzero, so normal output stays unchanged.

A check should confirm three things: a case whose query exceeds the page budget still finishes, prints the stopped count, and goes on to the next case, and a real mismatch between ways still fails.